User URL frames that are shorter than two bytes, or that have no terminator ending the description, come back from the lean reader with an empty address. TagLib reads such frames differently, so the cross-check reports a mismatch. The lean reader should give the same URL that TagLib gives for these frames, so the two readers agree.

Today `UrlParts` clears the description and the URL, then returns true with both left empty in two cases. The first is when the data is under two bytes. The second is when `FindTerminator` finds no end to the description. TagLib's plain URL frame reads the whole payload as Latin-1 text, encoding byte included, and keeps that as the address. So for a frame like an encoding byte followed by "www.example.org", TagLib reports a URL and we report nothing. To match it, in both fallbacks I decode the whole `data` with `eLatin1` into `url` and return whatever `Decode` returns, instead of returning true outright. I could strip the encoding byte first, but that would just disagree with TagLib in a different way. An encoding value above `eUtf8` is still declined before the terminator search.

A leading encoding byte will show up in the URL as a control character. That is why the cross-check's `show` helper should print non-printable characters as \u escapes, so a mismatch stays readable. The corpus generator should sometimes produce a URL body with no description and no terminator, so the cross-check covers this path against TagLib.